Signing every field of a document gets slow fast as the number of fields grows. Each step of signing or verifying one field (reading its text, checking whether it is already signed, storing the signature, placing the seal) searches all of the document's fields again. Each search also asks the office for a full property description of every field it visits, and that costs more than the rest of the search. Signing all fields therefore takes time roughly in the square of their number. Signing and verifying should cost about one pass over the fields per field, and their results must stay the same.

Today forEachContentField enumerates the document's text fields. For each one that has an XPropertySet it calls getPropertySetInfo, checks hasPropertyByName("Content"), and only then reads Content and hands it to the visitor. The office builds a fresh property description on every getPropertySetInfo call, so that check alone costs more than the rest of the walk. On top of that, one field is searched many times. fieldText finds the start marker and the end marker with a firstFieldWithContent call for each. getFieldSignature walks the whole document, because the last start marker holds the signature. signField and verifyField call these helpers, and storeFieldSignature, clearFieldSignature and placeFieldStamp probably search again on their own. Repeat that for every field in the document and the total grows with the square of the field count.

I'm fixing both costs. In the walk, I'll drop the property-set-info check and read Content directly, catching beans::UnknownPropertyException and skipping that field. That gives the same filter without building the description. Other exceptions still propagate the way they did before. For the repeated searches, I'll add one walk that collects all four markers a field needs: the first start and first end, which bound the text, and the last start and last end. The last start holds the signature, and the last start and last end together place the seal. A small FieldMarkerSet struct with text() and signature() gives callers what they used to get from separate helpers. I could have cached results per document instead, but a cache would need invalidating whenever the document changes, and a value returned for one operation has no such problem.

The meanings have to stay exactly as before. text() uses the first start and first end and returns "" when either is missing. signature() reads Author from the last start and returns "" when there is no start marker. fieldText becomes a thin wrapper, and getFieldSignature returns findFieldMarkers(...).signature(). The walk never stops early, because the last markers are only known at the end. That matches getFieldSignature, which already walked to the end. Fields that are not property sets are still skipped.

Elsewhere, signField and verifyField should each call findFieldMarkers once and reuse the result for every step. placeFieldStamp needs an overload that takes the last start and last end markers already found. The existing overload can look them up and forward to it. firstFieldWithContent probably still serves findFieldByContent, so it stays. Callers that write the signature straight onto a marker must do so only after the text was found, because that guarantees a start marker exists.

A test should check that text and signature come out as before when a field has several start or end markers: the text from the first pair, the signature from the last start. It should check that fields without a Content property are skipped rather than breaking the walk, and that a field missing either marker gives empty text. A document with many signed fields would show that the signing time no longer grows with the square of the field count.